The human player's draw stage is one long loop body that handles every source in turn: the stock, the top of the discard pile, picking deeper into the pile, and the refusal when no valid source was chosen. Each branch mixes its own rule checks with shared hand-filling code and a mix of continue and return exits. That makes the draw rules hard to follow and risky to change. Several source files also each define their own copy of the "is the hand kept in order" test. I want the draw logic split up and the ordering test shared, with play behaviour exactly as it is now.

Right now drawStage waits for a picked card, finds where it sits with locateCard, and then runs a four-way if/else inline. The stock branch and the single-top-card branch only set up code, source, sourceIndex, fromPile and forcedFirstMeld. Then they fall through to a shared tail that fills the lowest empty slot, glides the card, records the move and decides what comes next. The pickFromPile branch has its own loop and returns meldStage directly. The final else plays a sound, restores the card and continues. A refuseDraw lambda handles the two refusals that restack the pile. Following which locals matter on which path means reading the whole block.

I plan to give each source its own member function: drawFromStock, drawPileTop, drawFromPile, refuseWithoutSource. The shared tail becomes takeIntoHand and the lambda becomes putBackDrawn. The loop then just dispatches on the same four conditions, in the same order, and either returns or goes round again. For that I need a way to say "the stage ends with this Step" versus "let the player pick again". Step::Continue looks tempting, but it already means "carry on" as a result of newMeld in the forced-first-meld path, where takeIntoHand goes on to another check. Reusing it for "loop again" would blur two meanings. So the helpers return std::optional<Step>, and nothing means pick again. refuseWithoutSource always leads to another pick, so it returns void and the loop leaves the optional empty.

The edge cases need care. Under takeDiscardFirst, the first pile card sets discardTakenFirst to 1, and the tail then bumps it to 2 and stays in the draw stage. That path has to come back as nullopt, both in the plain tail and after a successful forced newMeld. drawPileTop must still set mustMeldCard, firstMeldCheck_ and firstMeldDone before it takes the card. It must also reveal the card underneath when takeDiscardFirst applies, and pass s.discardTop after the increment as the source index. The stock path passes 0. The two refusals restack the pile. The no-source refusal does not restack but raises the hand and redraws the melds, and that difference has to survive. drawFromPile keeps its own slot loop and the wait-at-the-next-meld step for a chosen card. It returns meldStage(g, true) directly and never goes through takeIntoHand.

The ordering flag passed to recordMove comes from a local handOrdering helper, (handOrder & kOrderNone) == 0, and that helper is repeated in several files. I'll use a single query on the preferences object, handKeptInOrder, at every call site here and in the other engine files. I'll also point humanHandOrdered at it. I still need to confirm that the preferences type carries this method with exactly the same bit test.

The header needs <optional> and private declarations for the new helpers, with a short comment on the nullopt convention. Since the file uses std::optional directly, it should include <optional> too. The anonymous-namespace handOrdering goes away once no call site uses it.

Tests should pin behaviour, not structure. Drawing from the stock fills the lowest empty slot and moves on to the meld stage. Taking the discard under takeDiscardFirst leaves the draw stage open for a second card. A refused pile-top pick under the 51-point first-meld rule puts the card back, restacks the pile and waits. A pickFromPile draw with too few empty slots is refused. Dropping a card elsewhere shows the "pick a card first" message. Recorded moves should carry the same ordering flag for both settings of kOrderNone.